When the limit-indicator settings (TargetSet) of a group cannot be read, the caller only gets a bare false and has to tell the user that something failed without saying why. The reason is wanted, worded for users, so that a stopped detection or generation can say what went wrong with the database.

Today ReadLimitIndicators clears the list, builds the TargetSet query, and returns false if PrepareQuery or exec fails. The query's lastError is lost, and so is the fact that the connection string may be empty. Callers can only say "could not read". FindMissingReportPeriods is gaining the same kind of out-parameter that LoadReportIndicators already has, so I follow that pattern. I add an optional QString *error that defaults to nullptr. Existing callers stay unchanged, and only those that report to a person pass it.

On failure I fill error only when it is given. An empty connection string gets EmptyConnectionReason(). Anything else gets ReadFailureText(connection, query.lastError().text()). This needs the DbMessages and QSqlError includes. A successful read leaves error untouched. The header comment should say that error is set only in the false case. A test should break the TargetSet read and check that the message a user sees carries the cause, not just a failure.